Each benchmark source carries its own copy of the code that finds and loads the code table from the data folder, and the copies have drifted: the transmitter benchmark reloads the table on every run, while the others load it only once. I want one shared loader so all benchmarks behave the same way.

Right now the transmitter, receiver and band-survey benchmarks each define their own `load_table()`. Each one takes `__FILE__`, cuts it at the last '/', adds "../data" and calls `load_code_table`. The receiver and survey versions wrap this in a static lambda, so it runs once. The transmitter version has no such guard, so `BM_ProcessorBlock` reloads the table every time the benchmark is invoked, at least once per QPSK/BPSK range value. All three ignore the return value. I'll move the logic into one `load_bench_code_table()` declared in a shared `code_table.h` and have every benchmark call it.

Because the helper builds the path from `__FILE__`, it has to live in a file whose directory still gives the right "../data". I need to check where the header and its source sit. Fixing only the transmitter's missing guard would leave three copies free to drift again, so one shared helper is the better choice. I intend it to load once with the static-initialiser pattern. A quick check is that every benchmark still finds the table and the receiver still decodes text.